Importing a CSV into the sheet from the File menu changes the program's memory at once, with no chance to see what would change first. Users want to see which cells the file would change, and what it leaves out, before anything is applied. They can then accept or back out, and the import stays a single undo step when accepted.

The main window test currently triggers the File menu's import and expects the controller to be dirty straight away, with one prompt reporting "1 cell taken." plus the changed cell. Once the main window shows a preview, that expectation is wrong. After the trigger, a preview window must exist and the controller must still be clean. Only clicking its Apply button should make the import land, and only then should the same report prompt appear. So I am adjusting this test rather than adding a new one. It finds the preview by object name, "ImportPreviewWindow", under the form, and checks that the controller is not dirty. Then it clicks the window's applyButton() with QTest.

I click the real button instead of calling the apply callback directly. That way the test covers the widget wiring too, which the controller-level preview test with its fake view cannot reach. The window is opened modally with open() rather than exec(), so it probably appears without blocking, and findChild can see it right after trigger(). The test needs the QPushButton and ImportPreviewWindow includes.